When the thread clock for the background preload cannot be read even once, taking the preload stops watching for a stalled read and just waits for it to end, with no limit. Stall detection should keep working through such gaps. Separately, a read that finishes just as it is told to stop should still have its result used, not discarded.

Right now waitWhileReadGetsOn samples threadProcessorTime(m_worker) before and after each WatchStep wait. If either sample is missing, it falls into an unbounded m_readEnded.wait and returns true, so one missing sample turns off stall detection for good. I want a missing clock to simply count as progress for that step: the loop goes on, and the LeastProgress check applies again once both samples come back. A worker whose clock is never readable still gets waited for until m_ended, only in steps now, so that case keeps its behaviour.

In take, the stalled path calls stopAndJoin. The comment after the join says a read that ended before it saw the stop is complete and counts. stopAndJoin probably also resets or discards state, which would throw away such a result, so that needs a look. I plan to set m_stop, join in both paths, and let the m_count, path and codec checks decide. The FileBytes include looks unused here, so it can go. Tests should cover a clock that fails once and later recovers, and a stop that races with a finished read whose count must still be returned.